Importing a volume whose note brackets do not balance currently fails: a stray or mismatched closing bracket stops the import with an error. Such volumes should still import. The bad bracket should be reported as a warning and kept as ordinary text. An opener that is never closed should not turn the rest of the volume into a note.

Today the note splitter's `Feed` returns false with a problem string as soon as a closer has no opener or closes the wrong one. I am turning those cases into `unbalanced-bracket` warnings, so the closer is read on as a plain character. That leaves the opener that never closes. The text pushed after it was emitted as Note tokens, so the builder needs a way to undo that. The splitter will record `TokenCount()` when it opens a bracket. At the end it can ask the builder to relabel the Note tokens from that index as Text, and to put the opener back when brackets were being stripped. When they were kept, the opener is probably already in the text, so an empty opener means nothing is inserted.

I insert the opener just before the first Note token at or after `from`, not at `from` itself. That way any non-note tokens pushed in between keep their place and the bracket sits right before its text. Tokens point into `bytes` by offset and size, so appending the opener's bytes at the end and inserting only the token is enough. If no Note token follows, the opener simply goes on as text. Tests should pin down three things: an unclosed opener leaves no Note tokens and restores the opener once; keep-brackets mode leaves the opener unduplicated; and a stray closer ends up as text with a warning.